Several comments in the game manager setup explain behaviour by pointing to the past or to "this platform" instead of saying what the program does now. Examples are the capture-key stall, running a second copy, graphics across screen-mode changes, and Alt/F10. Readers cannot tell what actually happens. The comments should state the current behaviour plainly, and the code itself should not change.

The current comments are vague. The note above StallForCaptureKey says capture keys cost a short stall "as screen capture tools used to rely on". That justifies the thousand `access` calls by history, and it never says where in the draw step the stall happens. In makeKitSettings, one comment says a second copy "always starts normally on this platform". Another says graphics "survive screen-mode changes here without being asked to". In setupAfterInit, one says Alt and F10 "never open a window menu on this platform". Each is phrased as a contrast with some other environment, so a reader learns what does not happen elsewhere rather than what this program does.

I only want to rewrite these comments as direct descriptions of behaviour, with no change to calls or values. For the stall, I still need to check where StallForCaptureKey is invoked before I write that it runs at the end of the draw step of the frame where the key was pressed, before the frame wait. The other three become plain statements: nothing prevents a second instance, the renderer keeps its textures when the window changes size so nothing needs restoring, and Alt/F10 are ordinary keys because the window has no menu. Since the kit settings calls, the 1000-iteration loop and the other code stay the same, a successful build is the main check. There is no behaviour for a test to pin down.